The mail (SMTP) and proxy passwords are not kept between runs. A password typed in the settings lasts only for the session. One found in an older settings file is used once and then dropped from the file at the next save. Users have to type these passwords again after every restart.

Both passwords should be kept in the desktop keyring and read back from it at startup. A password left in an older settings file should move to the keyring. If the keyring refuses a password, it must not be silently lost. A password that was never in the file must never end up there in clear text. The user should be told once per run when the keyring refuses, and the message must never include the password itself. The command-line tool has no keyring, so it should leave the passwords in the file alone.

Today `ReminderPassword` and `ProxyPassword` go through `secret()` in the key visitors. The reader takes a value from the file if one is there. The writer's `secret()` does nothing, so the next `write()` drops whatever was read. The header comments say these fields live in the desktop keyring and that a later change wires it up. Until then, the passwords have no place to persist at all.

I'll give `TConfiguration` a `TSecretStore` pointer through `setSecretStore()`. The GUI's `main` creates a `TKeyringSecretStore` under the service name "Vido'Rama" and passes it in. The command-line tool and the default test fixture pass nothing. The secret fields and their keys go in one small table, so load and save loop over the same list.

`readFrom()` records in `m_secretsInFile` which passwords the file actually holds. The writer's `secret()` then writes a key only when it is in that list. This is what guarantees a password absent from the file never gets written there. It also lets a password the store refused stay where it was. The obvious alternatives both fail one side of the requirement:
- Always writing the passwords back would put clear text in files that never had it.
- Always dropping them on write loses data whenever the keyring is missing or locked.

With no store, the list stays as read, so the tool keeps the file's passwords in it. The existing test that expected the password gone now has to expect "ancien" to remain.

`loadSecrets()` runs at the end of `read()`, except in upgrade, backup and screenshot modes.
- For a key found in the file, it tries to move the value to the store. On success the key leaves `m_secretsInFile`, and the next save drops it from the file.
- Otherwise it reads from the store. If that read fails, for example because the keyring is locked, I leave the value unknown rather than assuming empty. If I assumed empty, the next save would remove a password that is still stored.

`m_storedSecrets` caches what the store holds as last read or written. `saveSecrets()`, called in `write()` before the file is saved, skips a key that is not in the file and is unchanged: either it is known and equal, or it is unknown and empty. Anything else goes to `storeSecret()`. That writes the value, or removes the entry when the value is empty, and updates both the cache and the in-file list on success.

A refusal splits two ways:
- A key still in the file is reported as kept there.
- A non-empty value that was never in the file is reported as lost and will need re-entering; it still does not go to the file.

`tellSecretsRefused()` builds one warning naming each password by its description: the SMTP server or the proxy server. It adds the reason, and uses `m_secretsRefusalTold` so the user sees it once per run. Store errors may echo the value, so `storeSecret()` replaces the value with "***" in the error text before it reaches any message.

Tests need a fake store that can refuse writes, refuse removes and fail reads, and whose refusal reason quotes the value. They should pin down:
- migration from an older file into the keyring, and the passwords coming back from it on the next start;
- a refusing store leaving the passwords in the file, with one warning that does not contain the password;
- a new password with a refusing store never reaching the file;
- an unreadable store not erasing the stored password on write;
- no store at all leaving the file's passwords in place.

The real-keyring round trip should be skipped where no keyring is available.